The hero record header reaches into the save machinery. It pulls in the pair and message headers and declares a path-taking read next to the player's own read. Its comment also describes lock waits and half-done saves that belong to the pair logic. The header should offer only the player's record read, and the pair logic should own and document the whole-pair reading.

Right now HeroRecord.h includes RecordMessages.h and RecordPair.h and declares two readHeroRecord overloads. The path-taking one lives in the record source file. It takes a RecordLock, settles a half-done pair when it holds the lock, prefers a marked pair, and falls back to the local readPair helper. That is pair logic sitting in the hero-record file, and the header comment repeats its rules about RecordLockWaitMs and marked saves. The marker reading in RecordPair is growing, with its own verdicts and its own lock use, so the path-taking read belongs beside it.

I am moving that overload out and dropping readPair. The parameterless readHeroRecord then calls the path form from RecordPair.h and reads the older drive-C pair inline with readRecordFile. That fallback still runs only when no record came back, an older folder exists, and no hero-name file stands. The header comment now refers to RecordPair.h and RecordWriter.h instead of restating their rules.

Removing the two includes may break files that got them through HeroRecord.h. Tests that call readHeroRecord(namePath, aboutPath) probably now need RecordPair.h, and that still needs a look. The existing tests should still pass: the older-record read until a new one exists, and every killed-save step reading old or new but never a mix.